A broker that sends without pause keeps the session's read loop busy for as long as it sends, so the application's own event loop never gets control back. Each read step should give way after a bounded amount of work, without leaving received TLS data stuck unread.

Today mqtt_session_read loops for as long as the state is at least MQTT_SESSION_CONNACK. Each pass pulls up to READ_CHUNK bytes into s->in, and the loop leaves only when mqtt_transport_read returns -1 or something else in the body ends it. A broker that always has more bytes ready means -1 never arrives, so the caller's loop starves. I want to cap the number of reads per call. I will add a READS_PER_STEP constant of 16 and count reads with a for loop. A cap alone is not enough under TLS, though. OpenSSL may already hold decrypted bytes that poll on the socket cannot see, and if I stop then, those bytes could sit unread until more traffic comes.

So once the cap is reached, I keep reading only while the transport reports pending data. That means a new mqtt_transport_pending. It is always false for plain sockets, and for TLS it is true when SSL_pending is above zero. It goes through a new mqtt_tls_pending, and both headers need the declarations. I could instead drain TLS fully on every call, but the check is cheap and keeps the rule in one place. A test should pin down that a flood over plain TCP returns after the bounded number of reads. Over TLS, it should check that bytes already decrypted are consumed before the function returns.